Two gaps in how settings reach disk. First, when an atomic write cannot take the target's place, for example because a folder already sits at that path, the write fails but may leave its temporary file behind in the folder. A failed write should leave nothing extra. Second, the defaults file must stay correct when our program changes keys that another program stored with types our settings never use, such as a real number or an array. Setting such a key should replace it, and removing it should delete it. This should hold for the regular flush, for a later flush after the first, and at exit. Everything else in the file must be kept.

The atomic write puts the content in a temporary file next to the target and then moves it into place. When the move fails, as it does when the target is a directory, the function returns failure, but I need to check whether it also removes the temporary file. Probably it does not. The fix belongs on that failure path: once the temporary file exists, every exit that does not end in a successful rename should delete it. The cleanup of leftover temporaries at startup should not be what catches this case. The test can build on the existing cleanup test. I create a folder named "taken" and expect writeFileAtomically onto it to return false. Then I count the directory entries: the settings file, the six names, and the folder make eight, so any stray temporary shows up as a ninth entry.

For the defaults file, the merge reads the other program's plist, applies our changes, and keeps the keys it does not understand. The current test only removes "real" and then checks the result at exit. I want to cover the harder cases as well. One is overwriting a foreign-typed key ("real") with an integer. Another is removing an array key. I also want these changes checked on a flush that follows an earlier one, not only on the final write. That matters because the set of changed keys has to be cleared after each flush and then built up again. The merge itself may need a look to confirm that replacement and removal work for every plist type, not only the types the settings use.

The test then advances the queue by one second for the second flush. It checks that the file matches the other program's keys with our edits applied on top. After that it sets "integer" to 6 and drops the defaults, and checks that the value written at exit lands and that the file is not readable by others.